A lane that hits an unexpected exception, or a lane that cannot be set up, can bring the whole spooler down mid-run. A lane failure should be reported and leave its work as far as it got, while the other lanes finish. The three-failures test should also stop relying on a fixed sleep.

In `RunLanes`, the body each extra thread runs is `work` itself. If it throws, the exception leaves a `std::thread` and the process terminates. The calling thread's own `work(env_.transport)` is unguarded too. `NewLane()` is called outside the try, so a throw there escapes while already-started threads are still joinable, and their destructors terminate as well. The catch only covers `std::system_error`. I'll wrap `work` once in a guarded lambda that catches `std::exception` and reports it, and use that for every lane, including the caller's. I'll also move `NewLane()` into the try and widen that catch to `std::exception`, so any lane that cannot start just leaves its work to the others.

The test currently polls for three code-12 rows and zero claims, then sleeps 500 ms, hoping nothing else happens. Instead it should wait until the run is idle and then assert no claims remain and exactly three code-12 rows exist.